When photos are compared, the first files of a scan are decoded twice: once at thumbnail size during analysis to make the print, and again at the larger detail size when verification needs their grey pictures. That is wasted time on exactly the photos that are checked first. The analysis should decode those files once, at the detail size, and verification should reuse that grey picture instead of reading the file again. Prints and thumbnails must stay as alike as before. Verification threads should also stop sitting idle waiting on a detail another thread is still making.

Today verification gets every grey picture on its own. `Details::of` runs once per photo under a `call_once`, decodes through `m_options.decode`, builds the `PictureAgreement::Detail`, and hands the grey picture to `Pictures`. That class holds pictures within a budget, lets the least recently used one go, and decodes it again in `Pictures::of` if it is asked for later. None of this knows that the analysis has just read the same files, so the first photos of a scan are read from disk and decoded twice.

The analysis side is changing to decode a chosen set of files (the first ones) at the detail size. It makes the thumbnail from that decode and stores the grey picture in a shared store keyed by URL. On my side, verification needs to read from that store. I plan a `kept(photo)` helper on `Pictures` that asks the store for the photo's URL and returns a null image when there is no store or no entry. `Pictures::of` returns the kept picture before it takes the mutex or looks at its own map. `Details::of` builds the detail from the kept picture when there is one and only decodes when there is not. A kept picture is never passed to `m_pictures.keep`. The store already holds it, so counting it in this budget would push out pictures that actually need holding. The grey picture the detail produces still gets moved out of it either way, and is simply dropped in the kept case. The options probably need a pointer to the store (`m_options.kept`), and whoever builds the options has to pass it. That still needs a look.

I considered making the analysis fill `Pictures` directly. But `Pictures` lives only for one verification run and is bounded by a budget, and the kept pictures would then compete with the first-round pictures it exists to protect. A separate store that verification only reads from keeps the two lifetimes apart.

The second problem is contention inside `same`. A pair's two details come from `details.of`, and each one is guarded by `call_once`. When a thread asks for `pair.first` while another thread is still making it, the first thread blocks. The photo the walk reached earlier is most often the one whose detail another thread is already making. The one reached later is usually new. So `same` will take a `reached` photo and make its detail first, then fetch both. By the time it asks for the other photo, that detail is more often already finished. To know which photo is the later one, `roundsOf` will keep the walk's `order` in `Rounds` instead of discarding it. The worker then passes `rounds.order[w]`, which should be one of the pair's two photos, since the pairs at step w were filed under the photo reached there. Calling `details.of(reached)` first is harmless even when it is already made.

For edge cases: a store that is absent or has no entry must behave exactly as before. A file that could not be kept, including files beyond the first, falls back to decoding. A stop request in the middle of a decode still has to say nothing about the pair, and the existing check after `same` still handles that. The kept picture must be identical to what `greyOf` would produce, including for turned photos, or verdicts would depend on which files happened to be kept.

A test should pin down that the kept grey equals `PhotoVerification::greyOf` for kept files, and that files beyond the store's capacity keep nothing. Prints from the larger decode should stay close to those from `analyzeOne`. A turned photo's kept picture should come out upright. On the verification side, I would like a check that verdicts are the same with and without a store, and that a kept photo never reaches `decode`.